The widgets and dialogs are spread across `shell`, `job/ui` and `workspace`. The domain types have the same problem: presets, placement, sessions and run state all sit in one broad `job` namespace. This makes it hard to tell UI from logic and hard to find anything. The project is being regrouped into clearer areas, and this test of how outside names are displayed has to keep building and pass against that layout.

This test checks that names coming from outside are shown exactly as written and are never read as markup. It builds the preset dialog and the status bar label using their current homes. The preset dialog is included from `job/ui/preset_dialog.h` and constructed as `job::PresetDialog`. Material presets are `job::MaterialPresets` and `job::MaterialPreset`. The elided label is `shell::ElidedLabel` from `shell/elided_label.h`. The project is moving widgets into a `ui` area with its own namespace and presets into `materials`. Other code already refers to `ui::ElidedLabel`, `ui::PresetDialog` and `session::Session`, so this test no longer compiles as it stands.

The fix is purely mechanical. I repoint the two includes to `ui/elided_label.h` and `ui/preset_dialog.h` and keep the include list sorted. I also rename the types to `materials::MaterialPresets`, `materials::MaterialPreset`, `ui::PresetDialog` and `ui::ElidedLabel`. I don't add compatibility aliases in the old namespaces, because that would hide the regrouping instead of finishing it. The test's behaviour stays the same. It still saves a preset named `Name`, expects `save` to return an empty string, shows the dialog and collects its labels. It still checks the elided label's tooltip at an 80-pixel width. The assertions stay untouched. `session().materials()` probably now returns the `materials` type, but I should confirm that.